The viewer window acts like a fixed handheld screen. Double-tapping the video does nothing, and nothing can open straight into full screen once the picture arrives. The arrow and zoom keys cannot drive the camera while held. If the server reports fewer channels than the page being shown, the user is stranded on a page with no buttons. The viewer should behave like a normal desktop video player: keyboard, double-click and full-screen-on-start. It should also always show a channel page that exists.

Right now ConnectSessionSignals only wires a single tap on the video window, so I need to connect the video widget's double-tap to its own handler as well. Full screen on start is harder. The first picture can be shown before the session reports video as received, and full screen depends on video received. So I handle it in the pictureShown signal. The handler runs only while m_fullScreenOnFirstPicture is set and m_session->VideoReceived() is true. It then clears the flag so it fires once, and it sends control::kFullScreen through OnCommand only if the window is not already full screen. Going through OnCommand keeps a single dispatch path rather than a second way into full screen.

For held camera keys, OnPtz only sends a one-shot Ptz. I am adding OnPtzKeyDown, which checks the id against kFirstPtz..kLastPtz the same way OnPtz does. It remembers the id in m_heldPtz so the key-release path can send the stop, then calls m_session->PtzHold. The release side and the ignoring of auto-repeat live in the keys file.

OnChannelCount hides the buttons beyond count but leaves m_page alone. When m_page >= count I turn to page 0 so there is always a button to press and Switch has a page to turn from. Tests should pin several things. A picture that arrives before video is received does not enter full screen, but a later picture does, and only once. A shrinking channel count resets the page. An out-of-range id never reaches PtzHold.